In the seeded schedule, queueing a DPC or setting a timer runs nothing else before the call returns. Driver code never sees another processor run the DPC it just queued, or find the timer it just set already expired, before it continues. On real hardware both happen, so races of that kind go untested. Queueing should let the seeded schedule interleave there, sometimes running the queued work first and sometimes not, depending on the seed.

Today KeInsertQueueDpc takes the kernel mutex, queues the DPC and returns, and KeSetTimerEx arms the timer under the same mutex and returns. Neither call yields to the scheduler, so a driver's next line always runs before its DPC does or its timer is seen as expired. I want both to reach detail::SchedulePoint after they drop the kernel mutex, so the seeded schedule can choose to run the other processor first. The catch is the host's simulated hardware. BusCore::ScheduleLocked queues its DPC and sets its timer under its own lock, and the port's ArmTimeouts sets its timer under its own lock. A schedule point there could run code that needs that same lock.

So I keep the plain queueing as host routines with no schedule point, SetDeviceTimer and QueueDeviceDpc, and switch the bus and port over to them. The kernel routines then do the queueing and add the schedule point after it. The new test should loop over seeds 1 to 32. For each seed it counts how often the DPC has already run when KeInsertQueueDpc returns, and how often KeReadStateTimer reports a zero-delay timer as signalled right after KeSetTimer. Both counts should land strictly between 0 and 32, which pins down that this is a real, seed-dependent interleaving.